Text file input and output in the engine is slow when a program reads and writes many small files. Today every read reopens the file and resolves its name from scratch. Every read token is also copied into a fresh string. Writes go through the C stdio layer one line at a time. Programs that repeatedly reopen the same small data files pay for all of this on every open. I want reading and writing to cost much less. The results, the error messages and the run-time errors must stay exactly as they are now, including when a file written by the program is read back later.

Right now TextIn::Open resolves the name's case, checks that the file is readable, then reopens it with fopen and reads it through a 64 KiB stack buffer. NextToken builds a std::string for every token before it is parsed. TextOut holds a std::FILE* and writes through stdio. A workload that opens the same small files over and over pays for the stat, the case lookup and a full read each time. It also pays for a heap string per number.

I plan to change TextOut to keep a raw descriptor and its own buffer. The buffer goes out to the file at 64 KiB and at Close. Flush reports a refusal through errno, and Fail becomes [[noreturn]]. NextToken will return a length, with the token ending at m_pos, so callers can use the new ParseReal and ParseInt overloads that take a pointer and a length. For repeated reads I'll add an opt-in cache with SetReadCache. It is off at start, and switching it off empties it. It keeps files of at most 64 KiB by the exact name they were opened with. I key invalidation on the file's device and inode rather than the name, because a TextOut can reach the same file under a different spelling or case. Opened() records that identity, taking it from the caller's stat when one is available and from fstat otherwise. Creating, appending to or closing the file then drops every matching entry.

There are edge cases. Writes from outside TextOut can't be seen, so only programs whose every write goes through TextOut may turn the cache on. The cache object is never destroyed, so a TextOut closed during static destruction still finds it. Tests should pin that a TextOut write followed by a read through another name or case returns the new contents. They should also check that files over 64 KiB are not cached and that turning the cache off empties it.